The play command checks its `--from` and `--loop` values with two near-identical blocks of code. Both accept only a whole number from 0 to 2147483647 and both print the same two kinds of error message. Because the logic is copied, the two options can drift apart when one is fixed and the other is not. I want a single shared check, with every accepted value and every message for both options staying exactly as it is today.

In RunPlay, the `--from` and `--loop` handlers each run the same steps. They parse the text with ParseNumber and report "の値が数値ではありません" when it is not a number. They require the value to lie between 0.0 and 2147483647.0 and to equal itself after a cast to the target type, and report "は 0 以上の整数です" otherwise. Then they store the cast value. The only differences are the option name in the message and the cast type: `long` for `from`, `int` for `loop`. So `from` and `loop` are probably declared with those types.

I'll move this into a free helper templated on the count type. It takes the option name, the raw value and a reference to the target, and returns the error text, or an empty string on success. The template keeps each option's own cast, so the integrality test behaves as before. A helper that always used `long` and narrowed afterwards would not change the `--loop` check. Written as a negated range test, the condition still rejects NaN as well as negative and oversized values. Both lambdas shrink to a single call. The speed handler has a different rule and stays as it is.

Tests should confirm that both options still accept 0 and 2147483647. They should reject -1, 1.5 and 2147483648 with the "0 以上の整数" message, and reject non-numeric text with the "数値ではありません" message. In every case the message should name the correct option.